Bimodal seas have to draw their wave directions from their own random sequence. That sequence must be separate from the run's seeded generator, so that adding those draws does not shift the order of draws everyone else depends on. It must restart identically in every run and never return a value of 1, so a lookup in a cumulative direction table cannot run past its end.

Right now the header declares one generator shared by every caller: RAN3, Knuth's subtractive method, with CNOR2 built on it. Since the order of draws is part of a run's result, letting the bimodal direction code pull from RAN3 would change every later draw. I'll give it a Park-Miller minimal-standard sequence instead: state := 48271 × state mod (2^31 − 1), starting at 1 with no seed. Its state lives in a RunRecord next to the other run data, so a reset starts it over. I'll state the multiplier and modulus in the header as constants so tests can use them.

The draw is the state divided by 2^31 in double precision, then rounded to float. States near the top of the range round to 1.0 in single precision, so those must be clamped to the largest float below 1. I'll reuse RAN3_LARGEST for that value. Tests should check the sequence against std::minstd_rand: the 10000th state is 399268537. They should also check that the sequence restarts after reset_run_state, and that the state 2^31 − 2 gives nextafter(1, 0).